The #TRIGGERS system table should report each trigger exactly as its CREATE TRIGGER statement defined it. That covers name, target table, description, WHEN condition, UPDATE OF column list, timing, events, NEW/OLD reference aliases and FOR EACH granularity. Tools and users inspecting triggers depend on this metadata matching the DDL. Today, some or all of these columns probably come back missing or wrong.

Existing tests in this fixture check that triggers fire correctly, for example that UPDATE OF runs only when a listed column changes. Nothing checks what #TRIGGERS reports about a trigger once it is created. The catalog listing probably does not carry every clause through from the parsed statement. Likely gaps are the REFERENCING aliases, the DESCRIPTION text, the WHEN condition rendered back as text, and the UPDATE OF column list. I need to look at how the trigger definition is stored and how the system table builds its rows, and make sure each clause is kept and formatted consistently. I should not rebuild these values from the trigger body.

A test should create two contrasting triggers and select all ten columns. The first is AFTER INSERT, DELETE with aliases N and O, a description and a WHEN clause. The second is BEFORE UPDATE OF A, B with none of those clauses. The expected rows fix the formats. The condition text is N.B > 10 without the surrounding parentheses. Columns are joined with ", ". Each event is followed by a space, which gives "INSERT DELETE " and "UPDATE ". A missing description or alias reads as empty, while a missing condition or column list reads as NULL. FOR EACH defaults to ROW. The rows come back in creation order.